The Python tokenizer bindings fall short of what Hugging Face users expect. Today piece_to_id returns unk_id for an unknown piece, so a missing piece cannot be told apart from the real unknown piece. There is no way to list the whole vocabulary. Decoding always drops control pieces such as <s>. Wanted: piece_to_id returns None when the piece is missing, get_vocab returns every piece mapped to its id, and decode and decode_batch accept skip_special_tokens so control-piece texts can be kept.

Right now PyTokenizer::PieceToId hands back whatever the runtime returns, and the runtime answers unk_id for a piece it lacks. To return None, I make the header's signature std::optional<int>, and I treat a result as missing when it is negative, or when it equals unk_id but IdToPiece(unk_id) differs from the query. That second test keeps a lookup of the unknown piece's own text valid. GetVocab can just loop over ids from 0 to vocab_size and build a py::dict. For decoding, I would rather not add a bool parameter to Decode and DecodeBatch. Instead I pass a tokenizer::DecodeOptions, the way EncodeOptions is already passed. The core needs a Decode overload that takes options, and BatchEncoder::DecodeBatch needs to forward those options.

The binding maps skip_special_tokens, true by default, to keep_special, so today's output does not change. One edge case: a control piece sitting between the bytes of a multi-byte character must not change the text around it. A test should pin down plain versus kept output for such a sequence and check that an out-of-range id still fails. It should also check that piece_to_id returns None for a missing piece while the unknown piece's own text still gets its id.